When a computer's set-up comes from the lab's shared set-up file, an instructor can still open the set-up dialog on that computer and try to change it. That computer's set-up should be left alone, and the instructor should be told which lab file to change instead, so every computer changes at once.

SetupState holds what the instructor's set-up keeps while it runs: the password table, the password field being typed, the dialog values, and storeNotes, the non-record lines of the set-up file. Nothing in it says whether the set-up in use is locked by the lab's file. So SetupFlow cannot tell, and it lets a lab-locked computer be edited locally. I add an optional string, labSetupFile, holding the lab file's path only when it locks this set-up. An optional path is better than a plain bool because the notice has to name the file.

LoadSetupStoreAtStart sets the field from file.lockedByLab and file.path. SetupFlow checks it after the OK or reset choice, shows kLabsSetUpNotChanged with the path, and quits. A test should pin down that a locked set-up leaves its stored values unchanged and that the message names the lab file. It should also confirm that an unlocked set-up leaves the field empty.